The unit tests for text files, profile files, the simulator store and EEP files are formatted by hand, and they drift from the layout the rest of the code keeps. Case structs sit on one line, braced initialisers have no space before the brace, some lines run too long, and trailing comments do not line up. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace edits mixed into real work. The tests should match the project's formatting, with no change to what they check.

The problem is only layout. In the text file tests, the local `struct Case` tables are written on one line, as in `struct Case { QByteArray bytes; QStringList lines; };`. Initialisers are written as `QStringList{c.text}` and `std::pair{"zh_TW.UTF-8", "CP950"}`. The profile, simulator and EEP tests use the same habits. They also have one-line helper functions such as `leftovers()` and `lastItemLine()`, and long `EXPECT_EQ` calls broken by hand at arbitrary points. Running the formatter over any of these files rewrites all of that, so a reviewer cannot see the real edit inside the noise.

I want every file brought to the formatter's own output in one pass, so later edits stay clean. I could switch formatting off around the case tables, or leave the test folder out of formatting, since the compact one-line structs read well. I prefer not to, because that leaves two styles in the tree and every new test must guess which one applies. The formatter's output sets each field on its own line, puts a space before braced lists, wraps over-long expressions, aligns trailing comments and expands short functions. That is verbose but predictable, and it is what the production code already gets.

The edge cases that need care are the ones where layout touches meaning. In `AByteOrderMarkIsSkipped` the bytes are written as two adjacent literals, `"\xEF\xBB\xBF"` then `"first\rsecond"`. That split is essential, because `f` is a hex digit and a single literal would let the `\xBF` escape swallow it. After formatting, the two literals stay separate and only move to their own lines, so the bytes are unchanged. The profile fixture joins string literals with `QByteArray("Nul=JP\0rest\r\n", 13)` and `QByteArray(300, 'v')`. Rewrapping the `+` chain keeps the explicit length 13, so the embedded NUL survives. I need to confirm that no literal pair is merged anywhere.

The lambdas in the EEP "tolerates" cases get spread over several lines, and the long `l[i] = ...` assignment is broken after the `=`. Both are only whitespace. In the simulator's `SIGXFSZ` modifier, `rlimit limit{1000, 1000}` becomes `rlimit limit {1000, 1000}`, which is the same aggregate initialisation. Re-aligned trailing comments such as "what a killed writer leaves behind" and "a second section of the same name" keep their text. The `<< c.what << messages()` stream moves to a continuation line but still attaches to the same `EXPECT_EQ`.

Beyond the test files, I probably need to check whether other sources still differ from the formatter. I also want the formatter configuration to be the one the rest of the project uses, so this pass does not get undone later. I change nothing outside formatting: no test names, no case values, no assertions.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every test gives the same result as before, with the same number of cases in each table. One more thing shows the work is done: running the formatter again over these files afterwards should change nothing. The byte-order-mark test and the NUL case in the profile test are the ones I watch most, since a formatting slip there would change the input bytes rather than just the whitespace.